Parameter or aux blocks that arrive after a Read has finished, such as stray or delayed replies, still overwrite the settings shown in the window. The pilot's edits can be silently replaced by data nobody asked for. Only a Read the pilot started to see the transmitter's settings should change the window. Late blocks should leave the window as it is and be reported in the status instead.

Today beforeDecoding keeps a copy of params() only while a Read is in progress and that Read's purpose is not Show, which covers a backup Read or one that checks a send. afterDecoding then restores that copy when the message decodes as a ParamBlock or AuxBlock. When no Read is running, nothing is kept, so a block that turns up late goes straight into what the pilot sees and edits. I want to turn the condition around: keep the settings for every block except one that arrives during a Read whose purpose is Show. The copy costs a full ParameterSet, so I only take it when the message length equals kParamBlockLength or kAuxBlockLength. That needs the include for the header that defines those constants. The length check only gates taking the copy. The restore still depends on the decoded kind, so a message of the right size that is not a block changes nothing.

When a block is restored outside any Read, I count it in m_lateBlocks and call updateTransmitterState, which adds a lateBlocks note to the outcome detail. Blocks collected during a backup or check Read are expected, so they are not counted. The counter has to be set back to zero when the connection ends, in forgetTransmitter. A test should cover three cases. An unsolicited block with no Read running leaves params() unchanged and raises the count. A block during a Show Read replaces params(). A block during a backup Read is kept out of the window and not counted.